Exporting a scheme package writes the wrong sample for some rows. Today each row's entry is taken from whatever its channel currently holds. That goes wrong in two cases. A row whose channel is on a later take has that take exported instead of the row's own sound. A row that streams a long sample from the library holds no image at all, so its entry comes out without the sample. Each row should carry its own first take exactly as stored, including streamed ones, so that the package is complete and faithful.

Right now each entry's Image is set from Slot(i).Row->Channel().Wave().Image(), which is whatever the channel has loaded at that moment. Since rows can hold several takes, the channel may be playing a later take than the row's own first sound. Long samples are now fed from their blob rather than held whole, and a channel that streams probably has an empty or stale wave image. Either way, the entry can end up wrong or empty.

I'll base each entry on the row's first take. If the row has takes and the front one has an Image, I copy that. A row is "streamed" when its first take has a Feed, or, for a row with no takes, when its channel has a Feed. For a streamed row I leave Image empty. For a row with no takes that doesn't stream, I fall back to the channel's wave as before. I considered loading the whole streamed blob into memory here, but that defeats the point of streaming. Instead I collect a parallel storedSounds vector holding the row's sound number when streamed and 0 otherwise. I then call the WriteSchemePackageFile overload that takes m_tables and storedSounds, which copies the blob piece by piece into any entry whose Image is empty and whose storedSounds value is not 0.

Edge cases are a row whose first take's sound is gone, and a row with no takes at all. storedSounds must stay aligned with entries one-for-one. A test should check three things. A row playing a later take exports its first take. A streamed row's package entry matches the stored blob byte for byte. A non-streamed row is unchanged.